The season note for a date outside the positions' span builds its year range by calling `day()` twice for each end. It then cuts the month and day off each result with an inline `substr` expression that is repeated. This is hard to read. The note's wording should stay exactly as it is now, but the code that builds it should be clearer.

In `season_notes`, when `when` falls outside the span of `b.positions`, the note gives the span in years. It gets them by formatting `b.positions->first()` and `b.positions->last() - 1.0` with `day()` and dropping the last 6 characters. Each end calls `day()` twice, once for the text and once for its size. The two expressions are long and nearly identical, so a mistake in either would be easy to miss. I'll add a small local lambda, `year`, that formats once and trims the 6-character month-and-day tail. I'll add a short comment saying it gives the years of the span. I'm keeping it local rather than adding a helper elsewhere, because nothing else here probably needs it.

The output should be byte-for-byte the same. The text, the `- 1.0` on the last day and the Earth wording all stay. A test that checks the whole note for one date before the span and one after it would pin this down.